Date arithmetic is implemented more than once. One module has its own leap-year and days-in-month check for validating yyyymmdd digits. Another has its own days-since-1970 conversion for counting days ahead. Both should rest on the same calendar as the existing date functions (AddDays), so they cannot drift apart.

Today the date-digit validator in one place uses a private IsLeapYear/DaysInMonth table. The days-ahead computation in another place uses a hand-written era-based DaysFromCivil. Meanwhile the clock module already does AddDays with std::chrono. That makes three implementations of one proleptic Gregorian calendar. I will add IsCalendarDate and DaysSinceEpoch to the clock module, both built on std::chrono::year_month_day. The callers then drop their copies, include app/Clock.h, and call these instead.

There is a catch with the range guard. year_month_day::ok() alone is not enough, because month and day are cast to unsigned. A negative day would wrap, and std::chrono::day only keeps the low byte of a large value, so a wrapped value could still pass ok(). For that reason I check month in 1..12 and day in 1..31 before ok(). The validator keeps its own year >= 1 test.

Tests should pin down:
- 29 February in 2024 and 2000 accepted, and in 2023 and 1900 rejected.
- Month 0, month 13 and day 0 rejected.
- DaysSinceEpoch(1970,1,1) equal to 0, and negative for earlier dates.
- DaysAhead results unchanged across a month end.